The soak test for long autoplay games plays the game a second time whenever a soak is marked to run twice, and it does this in the sanitizer build too. Sanitized runs are slow, so the repeat wastes a great deal of time. The sanitizer build should play each soak once and leave the repetition check to the normal build.

Today LongGameEndsCleanly handles the sanitizer case with a preprocessor block around the skip for soaks that are not marked in_sanitizer. The later branch on s.twice has no such guard. A sanitized soak that is also marked twice therefore plays its full length a second time and compares the output. Under the sanitizer that roughly doubles an already long run, and it adds nothing, because the normal build already checks that the output repeats. The comment I plan to write gives the length as one hour.

I could put a second #ifdef around the repeat. Instead I will turn KV_SANITIZED into a constexpr bool, kSanitized, defined once near play, and use it in plain conditions in both places. The skip becomes kSanitized && !s.in_sanitizer and the repeat becomes s.twice && !kSanitized. Both paths then compile in every build, which keeps code that is only live in one build from quietly breaking in the other, and the reason for the flag sits in one comment. Normal builds behave exactly as before. In a sanitizer build, the expectations on exit code and matching output for the second run simply do not execute. To confirm, a sanitizer build should show a twice-marked soak running once, and the normal build should still run it twice and compare the outputs.